Every in-process engine test file carries its own copy of the same setup: a file-local `engine` pointer, plus a `main` that hands it to `runTestsOnInProcessEngine`. That is a dozen or more identical copies to keep in step. A new test file should get the running engine just by including a header.

Today this scene test declares `InProcessEngine* engine = nullptr;` inside its anonymous namespace. It ends with a `main` that calls `runTestsOnInProcessEngine(argc, argv, engine)`, which probably starts the engine and fills in that pointer before the tests run. The sibling test files do exactly the same. Any change to how the engine starts means editing every one of them.

I want one shared header that supplies the `engine` each test already uses, so the test bodies keep writing `engine->...` unchanged. Each file then drops its local pointer and its `main`, and includes the header. All but one of the other files swap their `InProcessEngine.h` include for it. This file reaches the engine through `InProcessEmbervale.h`, so it just adds the new include.

Since `main` is leaving these files, I still need to check that the test build links a `main` that starts the engine, and that the shared `engine` does not clash with anything else. A plain run of the suite should show every test still finding a live engine.